When the response is predicted with a model identified on a heater's run, the prediction goes wrong. The model obeys negative orders and cools while the PI sits below 0 before the step, but the real heater ignores them because it cannot cool. The model should keep the actuator floor of the process it was identified on, so that predictions track the real run.

Today ProcessOfModel builds the identified kind (ordre1, strejc or integrateur) from the fitted K, T and delay and sets its parameters, and that is all. The resulting IdentifiedModel is driven both ways. The thermal process reports a drive floor of 0 V, so when the setpoint is under the heater's rest and the PI pushes the order negative, the real run stays flat while the model cools. The prediction then drifts well away from the real run.

I'll give ProcessOfModel an optional Trial pointer to the run the model was identified on, defaulting to nullptr so existing callers keep the two-way model. From that run's Process label I look up the kind, which needs a lookup that tolerates the " (réaliste)" suffix. I instantiate the kind only to read its DriveFloor() and copy that into the model's DriveFloorVolts, which IdagentifiedModel::Advance will clamp against. Copying the floor from the source kind is better than hard-coding heater knowledge into the model. If the label is unknown, or the process has no floor, the model stays unclamped. The dynamic_cast guards against kinds that are not IdentifiedModel. A test should run the thermal case with an order below 0 before the step and check that the gap is small with the identified run passed in and large with nullptr.